When the player presses the key that gives up a marble to restart the level, the game does nothing at all if they are on their last marble. Nothing tells them why. Players think the key is broken or that the restart failed. The game should instead show a short message over the board for a couple of seconds. It should explain that the last life cannot be spent on a restart. The text should come from the language file like other game text, so it can be translated. If a language file has no such line, nothing should appear.

Today the restart key in PlayKeyRelease only acts when there is a spare life to take. It decrements ps.lives, calls RestartLevel and ThawIfClockRuns, and otherwise falls through silently. The HUD module is the natural place for the message. It already owns hudFont, it renders the label and digit text ids once in BuildHudTexts, and it draws every frame in DrawHud between Begin2D and End2D. What the HUD lacks is any notion of a transient message. So I'll add a small notice table to HudTexts, rendered up front like the labels, plus a shown-notice index and a frame counter kept as file statics.

I'm keying the text off the language file through textTable.keyFile.GetText, with "LastLifeNoRestart" as the key. I treat a missing key or an empty string as id -1, so a language without the line draws nothing and does not show a blank panel. For that I must skip the panel whenever the id is -1, but still let the counter tick. Otherwise a missing text would leave the notice "showing" forever. I count down in frames drawn rather than wall time. Pausing or leaving the play screen then freezes the notice instead of letting it expire unseen, which is what "for the next N frames the HUD draws" should mean. The caller picks 150 frames. The array initialiser for hudTexts has to grow by one entry, {-1}.

For looks I reuse DrawPanelAround from render/panel2d.h. The panel is centred horizontally, sits a fifth of the screen up from the bottom, and uses HudBoxHeight. The text gets the same fontGameSmall top and bottom colours the HUD values use. DrawHudNotice runs first inside DrawHud, so the labels that follow set their own colours anyway. ShowHudNotice ignores out-of-range indices. Calling it again while a notice is up just resets the timer, which is fine for someone mashing the key.

A test should check a few things. HudNoticeShowing returns -1 before any call, returns the notice after ShowHudNotice, and returns -1 again after exactly `frames` DrawHud calls. Out-of-range notice values should be ignored. With lives at the last one, releasing the restart key should leave lives and level unchanged and make the notice show. With a missing language key, nothing should be drawn, yet the counter should still expire.